The GUI tests run on Qt's offscreen platform with whatever screen size it picks by default, so layouts are never checked against the smallest screen the desktop program is meant for: 1280 × 680 logical pixels, a 1920 × 1080 laptop at 150 % less its task bar. Tests should run on that screen size instead, so that crowding and clipping show up.

Today ensure_application installs the quiet message handler. If QT_QPA_PLATFORM is unset, it sets it to plain "offscreen" and then builds the QApplication. The offscreen plugin then uses its own default screen, which has nothing to do with the laptop target. The offscreen plugin takes a configfile option that describes the screen. So I set QT_QPA_PLATFORM to "offscreen:configfile=" followed by a path that the build provides as ZARN_GUI_SCREEN_FILE. The build files and that JSON screen description still have to be added.

I also replace a bare "offscreen" that someone set by hand. That way the tests still get the sized screen when a CI script or a developer asks for offscreen explicitly. Any other value, such as xcb or an offscreen string that already has options, is left as it is, so a person can still watch the tests on a real display. A test should check that the primary screen's available geometry is 1280 × 680.